Some unit tests repeat what the recorded games in tests/checks already cover, and they pin fine detail. One checks the penguin's exact sprite and shrunk rectangle when he stops at a track end. Another checks that a second pill restarts the power counter. A third writes real PNG frames to a temp directory. These tests break on harmless refactors, and the simulator one touches the filesystem. I want the unit tests cut back to what the recorded games do not already cover, with the file header comments saying accurately what each file covers.

The player tests currently include StopsAtTheEndOfATrackFacingOn. It places the penguin at (100, 188), holds left for one update, releases, and runs 200 updates. It then asserts x is 38, direction.x is -1, the sprite is the left one, and the box edges are 38 − 12 + 2 and 188 + 12 − 2. The power test checks the 399/400 boundary. After that it re-powers, runs 390 updates, expects powerTicks to be 10, and expects a second powerUp to put it back to 400 and stay on for another 399 updates. It ends by checking that reset() clears power. On the simulator side, one test writes PNGs with --png-every 4 over 20 updates. It expects frame-000004, frame-000008 and last.png, and reads the PNG signature.

The simulator test's header still counts the frames written as pictures among what it covers, and says only the traces are pinned by the recorded games. The track-end stop, the sprite and box, and the pill restart are probably exercised the same way, though I still need to confirm that before deleting. I could loosen the assertions instead of removing the tests. But a looser copy of coverage the recorded games already give still costs upkeep and adds little, so I'd rather drop them.

What stays pinned in the player test is power mode's bounds: still on after 399 updates, off at 400, and a fresh powerUp cleared at once by reset. I rename that test to match. The penguin test's header comment drops the sprite and rectangle claims. In the simulator test, the headless platform, test_support, algorithm, filesystem and fstream includes go away with the PNG test. I need to check that nothing else in that file uses them.